With footprint type 2, the patch domain is built by projecting the boundary corners onto their best-fit plane. That works for a convex outline, but it breaks when a corner sits on a straight line, as when a curve runs on through a T-junction, or when a corner is bent inwards. Straight corners give sectors of zero width, and inward corners make the sectors fold, so the patch no longer keeps to its sides and may fold over itself. Such outlines still need a usable footprint. Convex outlines should keep their projected corners exactly as they do today.

In Build, footprint type 2 fits a plane through the end-vertex positions. It gives up if the normal is weak, then sets each edge's DomainCorner to the point on that plane closest to its vertex. Nothing checks the shape of the projected polygon. If a corner turns by nothing, its sector has no width. If it turns the wrong way, neighbouring sectors overlap and fold. Type 1 already spaces corners on the unit circle by chord length, and that always gives a convex, properly turning outline. It does lose the plane, but the sides are kept.

My plan is to detect a bad projection and fall back to chord-length spacing only in that case. To do this I will move the type 1 loop out into a helper, ChordLengthCorners, so both cases share it. I will also add a ConvexCorners check. It measures the signed turn at each corner about the plane normal with atan2, so the sign is robust. It rejects any turn smaller than a small threshold (1e-3 rad), rejects a sign that differs from the running sum, and requires the total to be about ±2π, which means the polygon goes round once. Using the signed turn means the orientation of the loop does not matter.

A few cases are easy to get wrong. A corner lifted by only 1e-5 is convex in a strict sense, but the sector is nearly degenerate, so the threshold has to catch it. Requiring a consistent sign relative to the sum only works from k > 0, since the first corner sets the sign. If every chord length is zero, the fallback returns false and Build returns early, the same as type 1 does now.

The test should use a flat pentagon whose top vertex is pushed up by 0.3, pushed in by 0.1, set exactly on the line, and lifted by 1e-5. In the convex case the first DomainCorner should equal its projected vertex, and in the other cases it should not. All cases should still meet their sides. Every cell of the sector grids should turn the same way, with none of them flat, which means all 5·m² cells count on one side.